The calendar rules live in several copies. The node-records code keeps its own days-in-month table and leap-year test, and its own hand-written day-number arithmetic. The manual test clock repeats the same table and leap rule inline when it rolls a day over. Small character helpers (upper-casing a byte, testing for a digit) are also copied into several source files. Each copy can drift from the others. The result would be node day numbers and the test clock disagreeing at month and leap-year boundaries. I want one shared definition of each rule, with behaviour left exactly as it is now.

Today NodeDayNumber builds a days-from-civil lambda using era and year-of-era arithmetic. It counts so that 1 Jan 1985 is day 1. It clamps a month outside 1..12 to 1 and a day outside 1..31 to 1. Because the day enters the sum linearly, a date like 30 February simply runs on into March. The file also keeps a private DaysInMonth, and ManualClock::advance_ms carries its own copy of the month table and leap test. Rather than keep the lambda, I'll let std::chrono do the count. I'll build sys_days from year/month/day and subtract sys_days for 1 Jan 1985, then add 1. For a year_month_day that is not ok() but has a valid year and month, the standard defines the conversion as offsetting from the first of the month by day − 1. That keeps the run-on behaviour the old arithmetic had, and I'll say so in a comment. The existing clamping stays in front of it, so chrono::month and chrono::day always get sane values.

DaysInMonth moves next to the clock as a public function built on year_month_day_last. It keeps the old rule that a month outside 1..12 gives 31. The manual clock then calls it instead of indexing its table with (month − 1) % 12. The node-records file loses its private copy, so it and any other caller need a look to make sure the clock header is reachable. Separately, the Upper, Lower and IsDigit helpers go into the text-case header, and the local copies are dropped. The node list switches to UpperCase for its name comparison.

Tests should pin NodeDayNumber at 1 Jan 1985 (1) and 31 Dec 1984 (0). They should also cover 29 Feb 2000 against 1 Mar 2000, 30 Feb landing on the same day as 2 Mar, and month 13 or day 0 falling back to 1. DaysInMonth needs checks for February in 1900, 2000 and 2024, plus month 0 giving 31. The manual clock should roll correctly across those Februaries.